Lookups in the INI tables, city names and WWL locator searches fold only ASCII a–z to upper case. So a Lithuanian lower-case letter in a query never matches its capital in the data, and the reverse also fails. Case-insensitive matching should cover the Baltic letters of the CP1257 code page as well, so users can type names in either case.

Today AsciiUpper changes only a–z to A–Z and leaves every other byte as it is. The data is CP1257, so ė and Ė, ų and Ų, and the like fold to different keys. That affects IniData section and key lookup, the CityNames prefix search, the WwlTable folded lines and entryOf, and FindLineOfWWL. The city table generator also dedups and sorts keys with the same fold, so "unique key" there currently means unique only up to ASCII case. I want one CP1257-aware upper-casing used everywhere. Patching a few call sites would break the agreement between how an index is built and how it is queried. So I'm removing AsciiUpper outright instead of keeping both, and the header pulls in the Cp1257 header that provides UpperCp1257.

Some edge cases need care. The folding has to keep the byte length the same, because CityNames compares prefixes with memcmp. Bytes that are not letters must stay untouched. The tests have to follow. NaiveFind in the locator test should fold the same way the index does, so the random comparison still pins down agreement between the index and a plain scan. The city uniqueness test should check keys under the new folding. The generator probably needs rerunning, because keys that were distinct before may now collide.